Today, for each input, zemra-convert prints only the output folder of a file that converted. Nothing tells me what a conversion could not resolve: how many records and steps it read, or which IC pins were left at 0. To find that I have to dig through the outputs. I want `--report`, which prints a short readable summary per file in place of the folder line, and `--report=json`, which prints one JSON object per file and line. Every input, including ones that fail, should get its entry so a script can match results to inputs.

In `convertBatch` each input can end in one of four ways. It cannot be opened (reported as `FileMissing`). Its output set clashes with an earlier input's. It converts through `convertInput`. Or it throws some other exception partway. Only the converted path writes to `out`, and only when `outcome.committed`, as the output folder. The other three paths write to `err` only. That is enough for the folder line, but a per-file report has to appear for every input, or JSON Lines output would silently skip files.

I'll add a small `writeResult` lambda that takes a `RunOutcome` and picks what to print from `request.report`. Text goes to `writeTextReport` and Json to `writeJsonReport`, both declared in a new `conversion_report.h`. With `None` it keeps the current behaviour: the folder line, and only when committed. Then I call it on every path. The open failure and the caught exception pass a default `RunOutcome`. The clash passes the folder it would have used, uncommitted, with no counts. I prefer this to scattering `if` chains into each branch, because one place decides the format and no exit path can forget its entry. An interrupt is rethrown and gets no entry, which is fine. `allClean` and the exit status stay as they are.

Elsewhere, the request needs the format field. Argument parsing must accept `--report`, `--report=json` and `--report=text`, and the help text has to say the report replaces the folder line. The report writers must print null counts for an input that was never read to its end. Tests should check that a missing file, a clash and a thrown failure each still produce exactly one report line. They should also check that the default output is unchanged, with no line for uncommitted files.